Several test files each carry their own code that lists a folder tree to compare before and after an operation. The filing tests use std::filesystem and record only contents and mtimes. The copy tests record modes and hex contents. The journal-preview tests hash contents with MD5. The trash tests use QDirIterator with millisecond times. These listings differ in what they catch and in how they handle odd or non-UTF-8 names. I want one shared way to describe a tree, with a choice of how much detail to include, so all these tests check the same things the same way.

In this file, `snapshot` walks the folder with `fs::recursive_directory_iterator`. It builds a `QMap` from each relative path to "dir", "link:<target>" or "file:<contents> @<sec>.<nsec>", taking the time from `lstat`. Names pass through `std::string` and `QString::fromStdString`, and contents through `fromUtf8`. Bytes that are not UTF-8 are probably not kept faithfully, and permissions are not recorded at all. Other test files solve the same problem in other ways. The copy tests have a recursive `describeTree` that lists kind, permissions, nanosecond time and hex contents or link target, with names shown through `displayName`. The preview tests have `addManifest` with an MD5 of contents. The trash tests join `QDirIterator` paths with a millisecond mtime. Each helper answers "did this tree change?" with its own blind spots.

I plan to move one listing into a shared test support header, `support/tree_listing.h`, as a `describeTree(Path, TreeDetail)` function. The `TreeDetail` level chooses how much goes on each line. The plain level gives the relative name, a kind letter and the contents or link target, for tests that only assert shape. `ItemTimes` adds the permissions and time of everything that is not a folder. `Everything` also covers the root and folder times, which is what the copy, journal-preview and trash-preview tests need. I prefer levels over separate helpers because these tests differ only in strictness. The filing round trip must not demand identical folder times, since filing and unfiling create and remove folders. The copy tests must demand them.

Returning a `QStringList` instead of a `QMap` matters in two places here. First, the filing round-trip test used `before.contains(name)` on the map's keys to confirm that any hidden top-level name already existed before filing. On a list of description lines that check would quietly fail to match. So I take a separate `namesBefore = topLevel(folder)` next to `before` and check against that. Second, the link check in the visible-items test can no longer index by key. It becomes a `contains` check for the whole line "Images/link.jpg l -> <home>/outside.jpg". That also confirms the link is listed as a link and not followed.

The archive-date test only compared the map's keys. I can make it stricter for free by comparing the full plain listing: "d" for folders, and "f" plus contents for files. That also proves "Images/inside.jpg" still holds "filed earlier" and "Images/later.jpg" holds "a fraction after". The test confirms that the right file landed in each place and that neither was overwritten, which goes beyond checking that the names exist.

The same swap applies elsewhere. In the copy tests, a small `treeOf` wrapper passes `TreeDetail::Everything`. In the preview tests, `manifest()` becomes a one-line call and `QCryptographicHash` is no longer needed. The trash test's `tree` lambda becomes a call too, which drops the `QDirIterator` include. This file's `<filesystem>` include and the `fs` alias go away as well. I still need to check that the shared listing sorts names in byte order and that it uses `displayName` for odd bytes. The old copy-test helper did both, and the filing test's expected list assumes that order.

The existing tests should show whether this works. The filing round trip still compares `snapshot` before and after, now including permissions. The archive test pins the exact plain listing, and the copy tests keep comparing full trees across failures. If the shared helper dropped a detail one of these needs, those comparisons would show it.